Opening a long list, such as the member picker over tens of thousands of members, fetches every row before the window can show anything. The window stays frozen until the whole select is in. A long list should instead show its first screen of rows at once and take in the rest while the event loop runs, so the window never freezes. The finished list must hold exactly what a whole fetch gives, in the index order. Anything that needs every row, such as a search, must still see all of them.

Today `Dataset::open()` runs the select, fetches every row and puts the cursor on the first. For a picker over a large register this means the window is not painted until the last row is in. The client-side rework of the member list, with its places looked up and rows sorted by name, adds to that wait. I plan to let a dataset open on its first `rows` rows, keep the query as `m_pending`, and fetch further slices from the event loop. Each slice is announced to the model as rows appended after the visible ones, through `rowsAboutToBeAppended(first, last)` and `rowsAppended`, and `fetchCompleted` fires once the last one is in.

Until the fetch ends, the rows stay in the select's order. Re-sorting each slice into the index order would move rows the view already shows. So the picker's select should order as the index does. When the fetch ends, the rows are put into index order and filtered in one go. Even if the select ordered differently, the complete list must end up in index order. A search, sort, filter, jump to the end or edit cannot work on part of the list, so each takes every row first through `fetchRest`. A slice that fails inside the event loop cannot throw to anyone, so it emits `fetchFailed` and stops with the rows it has. A scheduled slice also has to know which fetch it belongs to (`m_fetchRun`), so that a stale one does nothing after a reopen or close.

On the rules side, the member list's select becomes the joined one, ordered by surname and first name. The benchmark then measures the time to the first paint against a lower target, plus the time until the list is complete, held against the engine's own fetch.

The test builds 10000 rows whose names repeat and do not follow the ID. It compares a whole fetch with a sliced one of 50 rows, once with the select ordered like the index and once ordered by ID. It checks four things: right after open there are 50 rows and the fetch is not complete; the first append starts at row 50 and the last ends at 9999; `fetchCompleted` fires exactly once; and the final rows equal the whole fetch row by row. A `locate` on ID 9999 must complete the fetch and find the row. The test needs a `QCoreApplication` to run the event loop, so it creates one if none exists.